Several lines in the command-line sources run past the project's line-length limit. These include the LoadReport signature, the positional lookup in TakesReport, and long help strings and man-page output statements in related files. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In this file the problems are two lines. The LoadReport declaration puts both const std::string& parameters on one long line. TakesReport calls cmd.get_options with the positional-filter lambda on the same line as the assignment. Neither changes what the code does: LoadReport still chooses the definition name over the report name, and TakesReport still checks for a first positional of type "RELATORIO". I only break them where a formatter would: the second parameter aligned under the first, and the get_options call moved to a continuation line. Renaming or restructuring would be out of scope.

The related sources get the same kind of wrapping for long help strings, chained stream output and conditions. One short function (Bold) is collapsed onto one line and a comment's spacing is fixed. No test needs to change. The build and the existing help and man output should come out byte-identical.